`settle` reports the long-run limit (the chance of ever reaching S) and `mean_steps`, but not how long it takes to reach S in the runs that do reach it. When the limit is below 1, `mean_steps` alone is hard to read. Users want a `mean_steps_if_reached` figure with low and high bounds. It should appear in the averaged figures, in the per-configuration table, in sweep tables and in the Python columns. Where S is never reached, the figure should read "inf" rather than a misleading number. Sweep plots should say when a curve is a gap because S is never reached.

Today the averaged settle CSV has five figure rows: `limit`, `mean_steps` and the three `steps_to_` quantiles. The per-configuration table ends in `mean_steps_high`. The sweep table carries six long-run columns after the swept parameters: limit and mean steps, each with its low and high bounds. The Python bindings mirror the same six. Nothing reports a conditional mean. A user who sees a limit of 0.3 and some mean step count cannot tell how quickly the reaching runs get to S.

The new measure is defined as `mean_steps` divided by `limit`. The test comment describes the averaged figure as "the averaged mean steps over the averaged limit", so `mean_steps` is probably already a partial expectation that only counts runs that reach S. I would rather derive the new figure from quantities the chain already solves than add another linear solve. The ratio is cheap and agrees by construction with what users already see. For the bounds, the widest honest interval divides the low mean by the high limit for the low end, and the high mean by the low limit for the high end. The implementation may widen these bounds. So the tests should only require the reported low to be at most that quotient and the reported high to be at least its counterpart, not exact equality. The value itself should equal the quotient exactly, because both sides come from the same printed numbers.

The main edge case is a limit of zero. A configuration that never reaches S has no conditional mean, and the honest answer is infinity. CSV already writes infinite step counts as "inf". JSON has no infinity, so the JSON writer needs to emit the word "inf" as well rather than fail or print null. The JSON check in the test compares "value", "low" and "high" against the CSV columns. I still need to check that this comparison copes with a string field where a configuration is unreachable. In the sweep chart, an infinite point becomes a gap. A curve that is entirely gap, like the `beta[2] = 0.5` series, should say "(gaps: S never reached)" in its legend. A curve with no such gaps, like `beta[2] = 1`, must not carry that label.

Several other places follow from this. The averaged CSV writer gains a row after `mean_steps`. The per-configuration figure list grows from six to nine, and the sweep long-run column list grows the same way. Both should be sized from their name arrays so the count cannot drift from the names. The Python averaged and per-configuration dictionaries gain the three columns. The kept-values guard for per-configuration output in Python must scale by nine instead of six. The Python `addLongRunColumns` buffer count grows to nine too.

In the settle test, the expected figure count goes from five to six, in both the CSV and the JSON document. The per-configuration header check should pin `mean_steps_high` at column `nodes + 7` and the new `mean_steps_if_reached_high` at the end. For each row, column `nodes + 8` must be mean divided by limit when the limit is positive, and exactly "inf" otherwise. The averaged checks assert the ratio for the value and the two inequalities for the bounds.

The sweep test needs the full nine-name header. Its expected row should be built by looping over `limit`, `mean_steps` and `mean_steps_if_reached` from a fresh settle of the edited network, so it cannot fall out of order. The SVG assertions should check both the presence of the never-reached legend and its absence on the reaching curve.